The main window treats every action as always available. Preview, Delete, Select All, Stop and Start Mail Client stay enabled and do nothing, without a word, when there is nothing to act on. The delete prompt is a vague "Are you sure…?". No action has a keyboard shortcut. A first start with no account shows only a tray icon. One bad stored option resets all the others, and the next Settings save writes those defaults over the user's values. I want actions that follow the real state, keys for common commands, a delete prompt that names what goes, guidance at first start, and settings that survive.

Today the main form enables every action at all times. The layout test asserts this, checking that each action is enabled and has an empty shortcut. Triggering Stop with nothing running still reaches the cancel path: the existing test expects one cancel from a bare trigger. The delete confirmation is the fixed question "Are you sure you want to delete the selected message(s)?". It does not say how many messages, which account, or that they leave the server. On load, a value of the wrong type is reported, but then every option falls back to its default. Because of that, closing the settings dialog persists the defaults over the interval, mail client and log choice the user had stored.

I want the enabled state of each action to be worked out from three inputs: the selection, whether an operation is busy, and whether a mail client is configured. A single recomputation point that the form calls, UpdateActions, seems simplest. It should run when the list selection changes, when the controller emits BusyChanged, and after configuration changes. Preview, Delete and the row items of the notification popup need a selected row. Select All needs at least one row. Stop needs Busy. Start Mail Client needs a non-empty MailClient. While it is disabled, its toolbar button's tooltip should point to "Settings, on the Notification page". Once a client is set, the tooltip goes back to "Start Mail Client". Per-action special cases scattered through handlers would be harder to test, so I prefer the single point.

The delete question should be built from the selected rows. One message gives its subject in quotes, or "(no subject)", plus the account name and "It is removed from the server." Several messages from one account give a count and "They are removed from the server." Rows from several accounts count the distinct accounts and say "from their servers". Accounts should probably be told apart by the account pointer, not by name.

For keys, the bindings are F5 for Check Now, Del for Delete, Return for preview, Ctrl+, for Settings and Ctrl+Q for Exit. The shortcuts must live on the actions so the menus display them. Return should preview the current row alone and narrow the selection to it. Escape in the list should close the preview. Ctrl+Q should really exit even while the tray icon is shown, so the form must flag ExitRequested rather than just hide itself. While I am in the menus, every item needs an accelerator that is unique within its menu. I will check this generically across all QMenu children, not with a hand-kept table.

For first start, an OfferFirstAccount step should open the settings dialog on its NewAccount page when there are no accounts, and do nothing otherwise. The settings form will need to report its active page for the test. Loading should keep each option that parsed before the bad one; the bad one and those after it fall back to defaults. It also must not write the bad one's default back: the stored "twenty" for MessagePreview should still be in the store after a settings save. Window values are read after settings and fall back as well, so column 2 keeps width 150.

Tests should pin down several things. The exact enabled set across each state transition. The three delete wordings, with no delete when the answer is no. Stop doing nothing when idle and cancelling when busy. Each key reaching its action, with guards so a failed exit cannot hang the event loop. The first-start dialog landing on NewAccount. A reread of the store after a save showing that the good values and the untouched bad value survive.